The signature-info unit test does not follow the formatting the rest of the test suite is moving to. Its own header is included after gtest instead of first. A one-line helper is spread over three lines. One assertion is wrapped by hand past the column limit. The trailing comments in the table of malformed inputs are aligned by eye rather than consistently. The file should look as the project's automatic formatter would leave it, so that later edits produce clean diffs and reviews are not cluttered by whitespace noise. Behaviour and test coverage must not change.

The test file for ParseSignatureInfo works, but it was laid out by hand. It includes gtest before "biometric/signature_info.h". The Preset helper, whose body is a single brace-initialised SignatureInfo, spans three lines. In MissingChildKeepsItsValue, the ASSERT_EQ call overruns the line, and only kOk is pushed to the next line. The comment column in ReadsNothingWithoutExactlyOneRoot's texts array is padded to an arbitrary width. The sibling tests for z_compression and container are getting the same treatment. In those files the header under test moves to the top, and long calls are wrapped so the first argument starts on a fresh line. That suggests the project is adopting a clang-format style with a main-include-first rule and a column limit of roughly 100.

I'll apply the formatter's output rather than tweak things manually. A manual cleanup would drift again the next time someone runs the tool. The changes are purely lexical. The include order moves the tested header first with a blank line before gtest. Preset collapses to one line because it fits. The ASSERT_EQ breaks after the open parenthesis, with the ParseSignatureInfo call and kOk each on their own line. The array comments realign into two groups: the short first two entries get their own narrower column, and the longer entries share a wider one. The operator== helper and the test bodies are otherwise untouched.

Nothing semantic should move. The string literals, including the adjacent-literal concatenation that forms the "two roots" case, must stay byte-identical. The expected values built from Preset must stay the same as well. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no diff, is the confirmation that matters.